Two PlaylistBuilder tests repeat the same setup word for word. Each builds twenty four-minute songs by twenty different artists into "hits.m3u" by hand, with the same loop and the same fields. When that station data needs to change, both copies have to be edited and kept in step. I want the shared setup written once, so the tests stay short and always describe the same playlist.

FifteenSongsOfFourMinutesMakeAnHour and ABuildOnTopOfEarlierSongsSaysWhatThePlaylistHoldsInAll both start the same way. Each fills a vector of SongSpec with twenty entries of 240 seconds, "Artist i", "Song i" and a trailing 17. Each then calls f.Playlist("hits.m3u", songs) to get the list path. The name of the first test, fifteen songs making an hour, rests on that exact playlist, so the two copies drifting apart would quietly change what each test proves. I will pull the loop into a free helper that takes the StationFixture by reference and returns the path string. It has to take the fixture because Playlist writes files through it. A short comment will say what "hits.m3u" holds, since the file name is not in the helper's call sites.

I am not wrapping the rest of the setup, such as adding to lbMasterPlaylists, setting lbClockwheelTemplate and ComboBox1. The first test also captures before-lines right after creating the list, and the later steps probably differ between the two tests, so folding them in would hide what each test sets up. The helper only makes the playlist. Behaviour must not change: the same songs, the same file name and the same return value. Both tests should still pass with their assertions unchanged, which shows the helper builds the same playlist as before.